Several geometric tests need a tolerance that grows for points far from the origin, so that rounding noise does not decide the result. Each site computes that tolerance itself as the stated bound or a hard-coded 1e-12 of the magnitude. The factor 1e-12 is arbitrary: it is about a thousand times the real rounding, so it accepts far configurations that are plainly off-plane or off-axis. It is also repeated in many places, and its comments disagree about why. The wanted outcome is that every such test scales with the actual rounding of doubles, in one consistent way.

In this file three tests carry the magic factor. toleranceDeCote returns the larger of eps and 1e-12 times the magnitude of the polyhedron's vertices and the plane constant d. repereRegulier rejects a point on the axis when the radial vector u is shorter than the larger of eps and 1e-12 of the largest coordinate of O and P. intersectionDemiEspace declares the half-space undefined when the plane value of Q is within the larger of eps and 1e-12 of Q's coordinates and d. Each of these is meant to absorb rounding of far values, but 1e-12 is far coarser than that rounding.

The shared vector-algebra header now provides seuilArrondi(seuil, m), which returns the stated bound or eight double epsilons of m, whichever is larger. I replace each max-with-1e-12 by a call to it. I keep the same magnitudes and the same eps as the stated bound. Near the origin eps still decides. Only far configurations change, and there the threshold tightens to the actual rounding. Other files get the same treatment and also stop taking differences of far points where they can. Here none of the three expressions subtract far quantities beyond what valeurPlan and the centre computation already do, so I change only the thresholds and reword the comments.

The edge cases sit at large magnitudes. A vertex exactly on a far plane must still count as on it, which the rounding margin covers. A point slightly off, by more than eight ulps of the magnitude but less than 1e-12 of it, is now classified by its side. Tests should pin both cases: a half-space whose reference point lies on a far plane stays undefined, while one offset by a small but above-rounding amount gets a side. Likewise for a regular frame whose point sits near a far axis.